Two places work out where a folder really is on disk: the extractor, for the install folder, and the step-path check, for an anchor folder. Each opens the folder with its own identical CreateFileW call and then asks for its final path. The two copies can drift apart. Finding a folder's real location should live in one shared place, and both callers should behave exactly as they do now.

Right now the extraction file has a local helper, FinalFolderPath. It opens the folder with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. If the handle opens it returns FinalPathOf, and otherwise an empty string. ExpectedPath in the other file repeats that same open-and-resolve sequence inline for the anchor. Both callers depend on the empty result meaning "the system cannot say". PayloadExtraction stores it in installFinal_, and ExpectedPath falls back to PlainSpellingOf.

I'm moving this into one shared function, FinalPathOfPlace, next to FinalPathOf. Keeping the helper local to one file would leave the other copy in place. The shared version has to keep the same access flags, sharing mode and backup-semantics flag, because a folder cannot be opened without that flag. It also has to keep the empty-on-failure contract. The local helper and its comment go away, and the comment on installFinal_ changes to name the new function. I still need to check where FinalPathOf is declared so that both files include the new function's header.

Tests should cover a few cases. A folder reached through a link should resolve to its real target. A missing folder should give an empty result, so ExpectedPath falls back to the plain spelling. An anchor equal to the install folder should still skip the lookup entirely.